Scanning hashes each file on the scan thread when its digest isn't cached, so large areas stall on disk and MD5 work. Files listed ahead of time should have their cached digest fetched, or be hashed in the background, before the check needs them.

Right now TScanCache::GetDigest binds the path hashes and the FILETIME text, steps the prepared look-up, and when no row comes back it calls computeDigest and stores the result, all in one call on the scan thread. FileCheck::runChecks goes through that single call, so the look-up and the hashing can't be separated. To hash ahead, the caller has to ask "is this cached?" when a file is announced and hand over a digest computed elsewhere later. So I'm splitting GetDigest into a LookUp that returns an optional Row and a Settle that takes that row and falls back to computeDigest. GetDigest keeps its behaviour by chaining the two, including returning an uncached hash when there's no write time.

The private statement struct is already called LookUp, which clashes with the new method, so it becomes LookUpStatement. The FILETIME text moves from snprintf into a QByteArray helper, so cstdio can go. A test should check that LookUp followed by Settle stores and returns the same digest GetDigest would have, and that a changed write time misses.